The low-level device commands have side effects beyond talking to the device. Asking for the firmware revision also tells the user interface to show or hide extended-firmware features. Reading the status block also writes the sensor type into the log data. This ties the command layer to the UI and to logger state, which makes commands harder to reuse and test. Commands should only talk to the device and return results, and callers should decide what to update.

Today GetRevCmd classifies the "P\r" reply into ExtendedFirmware and ModelKV6, then calls link.ui().firmwareChanged. GetStatusBlock reads block 0, stores the sensor code (0 on CommError) in a LogData's SensorType, and returns it. Both reach past the device layer. I'll make GetRevCmd only set the flags. GetStatusBlock will take just the link and return the code. That lets the commands file drop its LogData include and the LogData forward declaration in its header.

Callers pick up the dropped work. DeviceOperations::run reports firmware through its DeviceObserver right after GetRevCmd. SaveDeviceSettings assigns the return value to state.log.SensorType. I'll update the header comments to match. The headers now live under core, so the includes shift there. The revision tests should stop expecting firmwareChanges from the command and still check both flags, including the no-reply case where both are 0. The status test should check only the return value: SensorVantorp normally, 0 under a GETLOG no-reply fault. Any other caller that relied on SensorType being filled still needs a look.